Line settings for the serial link are passed around as bare strings such as "9600,N,8,1". Two free helpers handle them: one builds the text from a rate index, and one pulls the baud back out. Nothing treats a setting as a checked value that can be compared, round-tripped or refused as a whole. Callers, including the connection session, should work with one validated line-settings value instead of juggling strings and baud integers.

Today `settingsText(i)` returns an empty QString when the index is outside 0..kRateCount-1. Otherwise it appends ",N,8,1" to the baud from `kRates`. `baudOfSettings` splits on commas and insists on exactly four fields, a positive integer baud, and "N", "8", "1". It returns only the baud. The weak point is the empty string: an empty string is a perfectly good QString, so a bad index fails silently. The reverse parse also loses the structure. I'm replacing both helpers with a `LineSettings` value in the protocol layer. `ofRateIndex` returns an optional, `fromText` parses into the same type, and `text()` renders it. That way an invalid state is a nullopt instead of an empty string, and the two directions can be compared directly. I'm not keeping a baud-returning parse, because it would let callers rebuild the string with their own assumptions.

The tests in this file should pin the round trip. For every rate index, `fromText(ofRateIndex(i)->text())` must equal `ofRateIndex(i)`. Index -1 and index 9 must give nullopt. "9600,E,7,2" must be refused, and so must each refused rate text used as a whole settings string. Two other places in this change also need updating: the serial port test that names its rows from settings, and the new session's `connectTo`, which takes the value type. Probably any remaining callers of the old helpers need a look too.